The Qt-level test for the window's menus repeats checks that belong to the core. Besides "Nuovo", it asserts the exact titles, texts, icons and buttons of the "Guida" and "Informazioni" messages, and that the file entries with no action ask nothing. This duplication makes the GUI test brittle. It should only check that "Nuovo" is reached through the real menu and key, and that the boxes and labels follow the core. The message content should stay with the core tests.

Right now the NuovoTest suite drives menu actions by name through voce(...)->trigger(). It records what the window asks via copione.domande, then checks the result. For "Nuovo" it checks that the question's title is "Nuova sezione.", which proves the real menu entry reaches the handler. The other three slots go further. They check the full wording of the "Guida" message and the opening of the "Informazioni" one, with Icona::Informazione and Pulsanti::Ok. They also check that mnuFileApri, mnuFileSalva, mnuFileSalvaconnome and mnuFileStampa produce no question. That is behaviour of the core handlers, not of the Qt wiring. Keeping it here means any wording change has to be edited in two suites.

So I am dropping those three slots and narrowing the header comment to "Nuovo" and the sync of boxes and labels with the core. The core-side test of the start values and the informative entries stays where these behaviours should be checked. That test is also growing to cover what "Nuovo" must preserve or reset, and how the chosen colours reach the fills. I still need to look at whether that core test checks the Guida/Informazioni text and the silent file entries. If it does not, coverage moves rather than being lost only once it does. What remains here should only show that triggering the real action reaches the core and that the widgets follow.